When a client speaks TLS to the plain signaling port, the server never answers with a proper HTTP error; the client just hangs or gets nothing. It should promptly reply with a 400 Bad Request, so misconfigured clients fail fast and clearly.

Right now badInputLeavesOtherConnectionsAlone only checks that the TLS hello does not earn a 2xx reply, which even an empty read satisfies. A hello record has no CRLF. My guess is that the request-head parser reports Incomplete until it sees a line ending, so the connection waits for more bytes and never gets a response. The fix belongs in the parser. It should call input Malformed as soon as the bytes so far cannot begin a valid request line, such as a leading 0x16 byte that no method starts with. A plain prefix like "GE" must stay Incomplete, because a real client may simply not have sent the rest.

The parser tests need both of those cases: a cut-off TLS hello counts as Malformed, and "GE" counts as Incomplete. The server test should then require "HTTP/1.1 400" from exchange, with a bounded wait of 2000 (probably milliseconds), so a hang shows up as a failure and not a pass. The next page request on the same port must still return 200.